When the batch screen's receipt confirmation gets no answer, or its answer arrives after the app's time limit, the screen does not reliably show what the service actually holds. The member may in fact have been delivered. The wanted behaviour is the same as for the other task-screen changes whose outcome is unknown: the receipt is carried out once, the screen then shows the member as delivered, and nothing is sent again in the meantime.

Today the timeout test describes the batch screen's two requests under the receipt pop-up, the receiver's code and the receipt, as each having a progress overlay but no watchdog. Each one logs its failure in its own wording: "收件人验证码请求失败: timed out" and "确认收货失败: timed out". To handle the unknown-outcome case, I want both requests to run with a watchdog, as the other guarded changes probably already do. The watchdog must say nothing when it reaches zero, because the request's own time limit on the app's clock is what ends the request, hides the overlay and logs the failure. I don't want a second, competing message from the watchdog.

Putting them on that path probably means the failure log takes the common form of a label followed by " failed: " and the error. The expected strings in the timeout test become "收件人验证码 failed: timed out" and "确认收货 failed: timed out", and the comment now mentions the silent watchdog. The behaviour that test pins down stays as it is: the overlay is hidden, the receipt's failure is logged only once the batch has been read again, the code counts as sent, and the pop-up stays for another try. The unknown-outcome test needs new cases for a lost answer and a late answer. Each checks that the overlay is on, the watchdog is running during the receipt, the member reaches state 5 on the service, and no repeat request goes out.